Quitting and closing the pad lose or stall work. Choosing Exit from the tray, or getting SIGTERM or SIGINT, ends the process at once, so text the page has not saved yet is dropped, along with calls still in flight. Closing the pad writes the window size before hiding it, so the pad stays on screen while another program holds the database. Bad window operations from the page are ignored without a word. The pad should hide at once and write its size in the background, reporting failures on standard error. Quitting should let the page finish its saves within a bounded wait. Bad operations should be refused with a short reason.

Today `App::quit()` saves the size through the pad and then calls `host_.quit()` straight away. The pad is built with a callback that calls `store_->set` on the calling thread and returns its result, and the pad prints the error itself. So `close_requested` blocks on the database before the window hides, and if another connection holds an exclusive transaction the pad stays visible until SQLite gives up. `App::~App()` only shuts down the hotkeys. It never stops the workers, so calls still queued when the app goes away can reach a destroyed dispatcher or store. `host_operation` returns nothing, so a malformed operation does nothing and the page never learns why.

For quitting I make the pad hide at once and then ask the host to settle the page, with a limit of 2000 ms. Only after the page reports back, or the limit passes, does the process end. The page's typed text waits up to 400 ms before it is saved, so quitting straight away loses it. An unbounded wait would let a hung page hold up a session logout, so the limit matters. A second quit request while we wait must be a no-op, which needs a guard flag. Tray Exit and the signal path both go through `quit()`, so one test can loop over both.

For the size, I turn the pad's callback into a plain notification, and the app does the write off the main thread on the workers. Failure reporting moves to the app with the same text as before, "zest: could not persist window size: disk full". The pad tests then also check that hiding happens before the save call. The destructor has to stop the workers after the hotkeys shut down, so queued writes land while the dispatcher, commands and store still exist. That is also what makes the locked-database case end with the right size on disk once the lock is released and the app is reset.

For window operations, `host_operation` returns an expected. Each kind of bad input gets its own refusal: a value that is not an object, an "op" that is not a string, an unknown op, a non-boolean for setAlwaysOnTop, non-numbers for startDrag and startResize, and an edge that is not one of the known names. The quoted value has to be cut short, since the page could send a megabyte-long name. I cap the quote at a fixed prefix and use dump with the replace error handler, so bad UTF-8 cannot throw. Out-of-range coordinates are still clamped, not refused, which keeps 1e300 mapping to 0,0.

The fake host probably needs to record the settle request's limit and keep the completion callback, so tests can check the limit and finish the settle themselves. The existing size-on-quit test then has to call that callback before it expects `quit_called`, and reset the app before it reads the database.

The tests should pin down several things. The pad is hidden before quit happens. The limit is exactly 2000 ms, and a second request does not ask the page again. Close hides while a `BEGIN EXCLUSIVE` is held, and the size lands afterwards. A trigger that makes every app_state write fail gives exactly the stderr line and still leaves the pad hidden. In a burst of 200 workspace writes mixed with snapshot reads, every write finishes before teardown and answers ok. The stored document must be at least 198, because two workers can finish the last writes in either order. Each bad operation's refusal should start with the expected text and stay under 200 characters.